The exam-paper benchmark reports only end-to-end timings for building a paper through the program and directly through SQLite, plus their ratio. When the program is slower, there is no way to tell how much of the gap comes from reading the subject's question pool into memory. I want the benchmark to also time that single step on both paths, so the biggest cost can be compared on its own.

Right now main measures the whole paper build twice, once through the program's classes and once with DirectStart on a raw sqlite3 handle, then drops tab_exam1, clears tab_cj, closes the handle and prints the "program" and "sqlite" lines and the ratio. The pool read (every tab_answ row whose A10 starts with '2' and whose f1 is not 1, ordered by E3) is probably the largest part of that work, but it is hidden inside both totals. I want to time it separately with the same Measure helper and run count.

On the direct side I run it with ReadAll before sqlite3_close_v2, using substr(A10,1,1) = '2' COLLATE NOCASE. On the program side I go through DM1->Cn1Query_tm with RunQuery and the program's own dialect, Left(A10,1) = '2', so the query matches what the application issues. RunQuery probably comes from app/AppQueries.h, which needs including. Afterwards I close Cn1Query_tm so the result set isn't left open. Both results get printed as "pool" and "pool sql" next to the existing lines. I leave the ratio line computed from the full-paper timings only.